The ONDLayer class and the Killer class are each built by hand: a namespace dict with `__module__` and `__qualname__`, table functions wrapped as methods, then a call to the builtin `type`. The two copies differ only in names and in how each function is wrapped. Any fix or change to how these classes are made has to be made twice. I want one shared way to build such classes, so that both stay consistent with what a class statement produces.

Today `make_ond_layer_class` builds its namespace itself. It sets `__module__` from the module's `__name__` and `__qualname__` to "ONDLayer". It wraps `__init__` and `forward` from the table with a local `instance_method` helper around `PyInstanceMethod_New`, then calls `builtin("type")` with `nn.Module` as the base. `make_killer_class` repeats that pattern with the staticmethod builtin for `forward` and `backward` and a nested qualname. The only real difference is the method kind, so I'll pull the shared part into the header next to `FunctionTable`. One piece is `class_namespace`, which takes a module name, a qualname, the module, a table, a list of names and a `MethodKind` of static or instance. The other is `make_class`, which wraps the `type(...)` call.

I prefer a small enum over passing a wrapper callable. The two kinds are the whole set in use, and an enum keeps the call sites readable. Insertion order matters because a class statement puts `__module__` and `__qualname__` first, then the methods in source order. The helper keeps that order, and the `__doc__` assignment stays after it in ONDLayer. The local `instance_method` goes away here, and its behaviour of keeping the module as `__self__` must move into the shared implementation intact. The declaration of `class_namespace` needs `<initializer_list>` in the header.

Tests should check that ONDLayer still takes `self` first, and that its signature and None `__doc__` are unchanged. Killer's `forward` and `backward` should still be staticmethods. Both classes must keep their `__module__`, `__qualname__` and namespace order so pickling still finds them.